The output file class offers two ways to write, one that appends a line end and one that writes text as it stands. That is redundant, so I want a single write call where callers pass their own line ends. Separately, the transform loop's local helper that strips directories from a listed path ignores a drive prefix such as "C:x.txt". It should agree with the shared path helpers.

Today `OutputFile::WriteLine` does an `fwrite` of the text followed by `fputc('\n')`. `Write` does the same `fwrite` without the line end, and both clear `ok_` on failure. Keeping both means two failure paths to maintain for one job, so I am dropping `WriteLine` and leaving `Write`. Callers will append "\n" themselves, and the class comment changes from "Lines" to "Text". The fault tests must switch to `Write("new\n")` and the like. They should still show that the earlier contents stay until `Close()`, that only the hidden temporary sits beside the file, and that the file behind a symlink is replaced with exactly "new\n". Other callers of `WriteLine` probably exist and still need a look.

The `NameOf` helper in the transform loop splits only at the last slash or backslash. So "C:x.txt" stays whole and never equals the name of the angle file just written, and the loop then starts a helper for that entry. I will move the separator-and-drive logic out of `FileNamePart` into a shared name-only function that returns a view. `FileNamePart` then just trims the extension. The loop uses the shared function, and the path tests pin the drive cases.